The archive preview shows the listing tool's raw table: a dashed rule, then columns for date, time, attributes, size and packed size, with the entry name at the far right, then a totals line. In the narrow preview box the names, which are what people look for, end up cut off or wrapped. I want one line per entry with the name first and a readable size after it, such as "notes.txt  (18 Bytes)". Folders should end in a slash, and the totals line should go. Output that is not such a table must still show unchanged.

Today `CZIP::Convert` searches the whole tool output for `kListingRule`. It returns `kErrorInvalidParameter` when the rule is missing. Otherwise it hands back everything from the rule onward, passed through `ValidUtf8`. So the box shows the table as the tool prints it: the rule, wide rows with date, attribute, size and packed-size columns, the name last, then a second rule and a summary such as "2 files, 1 folders". The existing test even pins the text to start with the dashes.

I'll put the rewriting in a separate function, `ReadableArchiveListing`, and have `Convert` apply it to the UTF-8-cleaned substring. That keeps it testable on plain strings, without running the tool. I won't split rows on whitespace, because names like "photos/a b.jpg" contain spaces. Instead I'll take the column bounds from the rule itself. Each dash group marks a column, so the attribute, size and name fields can be cut out by offset. A "D" in the attribute field marks a folder, which gets a trailing slash and no size. Files get their size formatted as "Bytes" or "KB"; the results page already formats sizes with `FormatSize`, and I probably want the same wording here, so that needs a check. Reading stops at the closing rule, which drops the totals line.

The input must be handled leniently. The output may be cut off before the closing rule, and the entries read so far still count. If a size field does not parse as a number, I show the name alone. A row too short to reach the name column is skipped. When there is no rule at the start, or the rule has fewer column groups than I need, I return the text unchanged. The tool's own message then still reaches the user rather than vanishing.

The sample-zip test changes to expect "photos/holiday.jpg  (103 Bytes)" and "notes.txt  (18 Bytes)" as whole lines, with no "2 files" anywhere. A table-driven test covers the function directly: files and a folder with a name containing a space, a KB size, the totals dropped, a truncated table, a non-numeric size next to a too-short line, plain non-table text, and a rule with too few columns.